Downloads of tiny files misbehave over HTTP. A one-byte file's only section runs from byte 0 to byte 0, and the worker for it is taken for the size probe: it sends a plain request with no Range and is reported as having no end. Separately, any file small enough for one worker is fetched twice: once by the probe, which already receives the whole body, and again by a section worker. One-byte files should download correctly, and small files should need a single request.

Right now CHTTPLeech::IsProbe guesses from the range alone: position 0, end 0, and not single-stream. ChooseRequestKind repeats that guess. BuildHttpRequest leaves out the Range line whenever rangeEnd is 0, and HasEnd tests end_ != 0. So a 0..0 section of a one-byte file looks exactly like the probe. The range cannot tell the two apart. Instead I set a probe_ flag in the CLeech constructor: 0..0, size not yet known, and not single-stream. IsProbe, HasEnd and ChooseRequestKind then read that flag. ChooseRequestKind shrinks to (wholeFile, probe), and Range is omitted only for the 0xFFFFFFFF end. CFTPLeech should use the same flag and clear it when it falls back to streaming, because its own size check had the same intent.

For the double fetch, I handle it in OnOk once the size is taken. If the size is 0, the download completes as before. Otherwise I ask the download, through a new IDownload::FitsOneSection, whether the planner would give the file to a single worker. If so, the probe becomes that worker: probe_ cleared, range 0..size-1, and the body it already holds is written. CDownload answers by running PlaceChunk over the whole file, and a fake download in the tests returns false. Tests should check three things: a one-byte file sends "Range: bytes=0-0"; a small file finishes from the probe's answer alone; and a file bigger than a section still gets a probe followed by ranged workers.